The window test suites for the import, department, export, classification and department-analysis windows each define a fixture struct called simply `Installation`. That name is too generic. It reads like the project's notion of an installation rather than a test fixture that sets up a working installation with a window context, and it leaves the plain name unavailable to anything else a test file might need to see. The fixture should be renamed in all of these suites to a consistent name that says what it is. The tests must do exactly what they do today.

Each of these test files defines a struct `Installation` that derives from `test::WindowContext`. Its constructor sets up an installation. In the import test it calls `SetupInstallation` with the reference data and the year 2024 and points `IniFile.SettingsFileName` at `SettingsPath()`. In the others it calls `test::SetUpImportedInstallation` with fixture files. Every test slot then constructs `Installation inst;` and works through `inst.Context`, `inst.Dir`, `inst.Config` and similar members. The fixture itself is fine; only its name is the problem.

The name `Installation` sits at file scope and is the most obvious word for the thing being tested. The same word already shows up in helper names like `SetupInstallation` and `SetUpImportedInstallation`. If a header these tests include ever declares a type or namespace of that name, the fixture will clash with it or quietly shadow it, and readers will confuse the two either way. Whether such a name exists today still needs a look. Even if none does, the fixture should say it is the window-test setup. I will call it `WindowInstallation` in every suite, so the same concept has the same name across files.

I could put each fixture in an anonymous namespace instead. That would keep it out of other translation units, but it would not help inside a file where another `Installation` is visible, and it would still leave the vague name. Renaming is the smaller and clearer step. The five fixtures still differ in their bodies, so they stay file-local in practice. I will not merge them into one shared fixture, because each sets up different data: one import directory, two departments from the append case, a classified department, or a department with reshaped stays.

This is a mechanical rename, and it has to be complete. The struct name changes, the constructor name changes with it, and every `Installation inst;` in every slot changes too, including data-driven slots that use `QFETCH` before constructing the fixture. The comments above each struct describe what the installation contains, not the type name, so they can stay as they are. Other test files may hold the same pattern; I should search the test tree for any remaining `struct Installation` so the naming ends up uniform.

While I am in the department-analysis test, I will rename the local `counts` list that collects each bar's `value`. A bar's value is the height the chart draws, which need not be a raw count, so `heights` describes what is being compared. That is purely local to the loop that fills `values`.

No test should change in what it asserts. Success means every suite still compiles and all slots pass with the same expectations. Nothing new needs pinning down beyond that: the fixtures build the same directories, settings and databases as before, and the tests drive the windows in the same way.